The game plays every sound at the fixed designed mix level, and the player has no way to turn it down or mute it. A player volume from silent to full is wanted. It should scale the whole output evenly so the sounds keep their balance. It must apply to the device open now and to any device opened later.

Right now, opening the OpenAL device sets the listener gain to kAudioMasterGain once, to leave headroom for overlapping sounds, and nothing touches it after that. The simplest way to give the player a volume is to multiply that master gain on the listener, since one gain on the whole output keeps the mix intact. I'll move the listener-gain call into a small helper. openOpenAlAudioDevice will take the volume and use it at open. The OpenAL output's applyVolume override will call the same helper. The shared AudioOutput base does the clamping and stores the value.

There are two edge cases. A volume change can come while no device is open, and then there is no context for alListenerf. Since the context is made current on open and released on close, checking alcGetCurrentContext is enough. Without one, I keep the value, and the next open picks up volume(). Whatever calls openOpenAlAudioDevice needs to pass volume(), which I should check. A test should pin down several things. Volume 0 gives gain 0, and 0.7 gives 0.7 times the master gain. Volume 2 clamps to the master gain. A volume set after release reaches the device opened next.